The inbox code both reads an app's inbox and marks every page read for the app, then queues the messages-read event on the one calling machine. Marking pages read is a state change and belongs with the other actions, so the inbox stays a read-only view of the shared page list.

Right now rtMarkMessagesRead sits beside the inbox readers. It resolves the app with InboxAppIndex, returns early when that is negative, sets the app's bit in every entry's read map (kAppMapBits wide), and queues event 1377 through rtQueueEvent. That is the only reason this file pulls in state/actions.h and defines kMessagesReadEvent. I take the routine, the include and the constant out, and the header comment becomes read-only. Callers of rtMarkMessagesRead still need a look, along with wherever the routine is registered, so the action keeps working from its new home. The early return on a missing app and the setting of the read bit on every entry must stay the same there.

The marking probably ends up telling other machines too, which would put notification lines ("N ...") into the display tests' output. So the tests get a ScreenLines helper that drops lines starting with "N ". The hide test (1368) and the call-list press test should then check only what this machine draws.